The chunk reader always refills a single fixed-size read-ahead window. Random access therefore reads more than it needs, and long sequential scans make many small refills. The window should grow while reads keep following one another and fall back to small when access jumps.

Today ReadAt serves a request from the cached window when it falls inside it. Otherwise a request larger than kWindow clears the window and reads straight from the file. Anything smaller refills the window at pos with min(size - pos, kWindow) bytes. That one constant can't suit both seek-heavy use and streaming. I'll keep a windowSize member. A miss counts as sequential when the window is non-empty and pos equals windowStart + window.size(). On such a miss windowSize doubles while below kMaxWindow and otherwise stays at kMaxWindow. Any other miss resets it to kMinWindow. The bypass test and the clamp to the end of the file then use windowSize in place of kWindow.

The header needs kMinWindow, kMaxWindow and an initialised windowSize in place of kWindow. Doubling can overshoot kMaxWindow unless kMaxWindow is a power-of-two multiple of kMinWindow, so the constants need checking. A bypass clears the window, so the next miss resets to the minimum. A read that straddles the window's end is not counted as sequential. Tests should show that consecutive reads grow the window to the cap and stop there, that a jump shrinks it, that large reads still bypass, and that refills near end of file stay clamped.